The sign-in-again fault matrix over download calls lives in its own test class. That class repeats the settings variant almost line for line and differs only in the road label and the call list. The two copies can drift apart, so a fix or a new check in one never reaches the other. I want the downloads entry to run exactly the same setup and checks as the settings entry, keeping its registered name and label.

Today SigninAgainDownloadsFaults is a full QObject test. Its initTestCase loads the "de" localization and prepares the SavedUser. It then checks that the reference has 2 unsynced rows and a positive count in every counted table. cleanup clears backend overrides, and cleanupTestCase prints the tally. The data slot feeds signinroad::downloadCalls(). The test body restores the user with 12 when the call name starts with "catalogue", otherwise 1, and then runs runPair. The settings class in tst_signin_again.cpp probably has the same body and only feeds settingsCalls(). The first-sign-in pair has the same duplication.

I make the settings class take the road label and call list in its constructor and keep it in an anonymous namespace. A factory, signinAgainFaults, is declared in the shared header. This file then shrinks to a testreg::Registrar under "signin_again_downloads" that calls the factory with its label and downloadCalls(). The TILLVORO_TEST macro fixes one class per name, so I do it this way rather than subclass or add a second macro. The catalogue restore age and the German locale now come from the shared class, so I need to check that they match the old ones. A test should run both entries and confirm that their data rows and tally labels are as before.